Ingest receives metadata as a JSON object of strings, but it reads only a few keys: channel, sender and sender_id. Today every member is copied into the map. The whole object should still be validated, with any non-string value rejecting it, but only the wanted members should be kept. Large or noisy metadata should not cost copies nobody reads.

Right now parse_string_object parses the text as an object and rejects it if any member value is not a string. It then copies every key and value into a StringMap, and a later duplicate replaces an earlier one. Callers that only look up a handful of keys still pay for allocating every member. Filtering afterwards would not save that, and skipping members while parsing must not loosen validation. So the non-string check has to run on every field, before the keep test decides whether to copy it.

I'll add an overload that takes a span of key names, and route both overloads through one internal helper. A null keep pointer means copy everything, so the existing behaviour stays as it is. The lookup is a linear std::find, which is fine for a three-key list. The metadata header can export the key list ingest uses. I still need to look at where metadata is parsed and switch it to the filtered overload. Tests should pin down three things. A non-string value in a dropped member still yields nullopt. Unlisted keys are absent from the result. Duplicate listed keys still keep the last value.